When an office program saves one of our decks again, it may rename the shapes. LibreOffice, for example, calls them "PlaceHolder 2". The reader then cannot find a slide's statement shape by its name, so that section is left out of the plan. Such decks should still read back fully, as long as the slide's text sits in its one body placeholder. The tests that simulate a missing statement shape must keep describing a shape that is truly gone, so they still pin down the "no shape named … with text" report and the exit status.

The reader is about to gain a fallback. In `textShape`, when `rowShape` finds nothing with a text frame and the row's source is `FillSource::Statement`, it will take the slide's single placeholder whose type is empty, "body" or "obj". If the slide has more than one such placeholder, it gives up. This breaks the way this test file simulates damage. Both the "ShapeRenamed" row of `DeckStructure` and the damaged deck in `ReadDeckCommand` only rename "Rectangle 3" to "Body" on slide 12. The renamed shape still carries `<p:ph idx="1"/>`, which has no type attribute and so counts as a body placeholder. Once the fallback exists, it would be found, and the expected leftOut line and {10} would no longer hold.

So the damage has to describe a statement shape that is really missing. It must be a plain shape under another name, not a body placeholder that merely lost its name. I'll put this in one small helper, `removeBody`, that renames the shape and strips the `<p:ph idx="1"/>` element, and use it in both places. Keeping two inline copies in step would be easy to get wrong. Removing the ph element leaves the shape as an ordinary text shape. That assumes slide 12 has no other body placeholder with text, which probably holds for the template but needs a look. Editing the XML text this way depends on the serializer writing exactly `<p:ph idx="1"/>`. The replace silently does nothing otherwise, and the test would then fail loudly rather than pass wrongly.

The expectations stay the same: the same message text and the same exit status from the command. What the fallback does find, a renamed placeholder, deserves its own positive case. Whether the office round-trip tests already cover that still needs a look.